When converting a batch, the codec reads and decodes only the single next file beside the one being converted. Naming any other path throws that read-ahead away. With quick conversions the spare core soon has nothing to do, and the load after that waits on the disk. I want the codec to work up to two files ahead, reading them one after the other. Each later load should take its own picture, and a path named while two already wait should be left to its normal load. This should hold for both the helper and in-process back ends, and for the first files the helper sees at start-up.

Today `library_backend` holds one `read_ahead` record in `ahead`. `expect_load` returns early if the path is already the one waiting. Otherwise it resets `ahead`, which joins the worker, and starts a fresh `side_thread` for the new path. `take_read_ahead` moves the record out, joins it and hands the image over only when the path and file version still match. The batch feeds this through a single `next_source_path`, and `run_main` names only the first file to the helper. So each load can at most find one file ready, and naming a second file would cancel the first. That single slot is what limits how far ahead the spare core can get.

I mean to replace the single slot with a small queue object, `files_ahead`, that `expect_load` names into and `shut_down` clears. The per-file logic moves with it: the settled-time check, the size and pixel caps, re-checking the version after the read, and catching exceptions. It should read named files in order on one side thread and keep at most two. I could start one `side_thread` per named file, but then two big reads would compete for the disk and for memory. Reading them in turn on one worker keeps one read going at a time and keeps the held pictures bounded. That worker also needs `side_thread` to run each started piece on the same thread, so I am extending its test to check that a second `start` runs where the first did.

The cap of two belongs to the run: `conversion_run::kFilesNamedAhead`, with `next_source_paths` as a vector. `convert_batch` fills it with up to that many following source paths before each file and clears it afterwards. `name_next_files` names them all once the current file is loaded, and `run_main` names the same leading paths of the first run to the helper. The backend side must agree on what happens beyond the cap. A third name while two wait is dropped rather than pushing out the oldest, since the oldest is the one needed soonest.

Edge cases need care. A load of a path later in the queue should let the earlier waiting entries go, and the earlier file then loads from disk as usual. Loading the first entry should take it and leave the second running or ready. Naming paths that are already queued should not start them again. Clearing on shut-down must join the worker before the records go away. Whether re-naming the same pair after they have been taken starts a fresh read is something the new object has to get right, and the test leans on it.

The test needs two cores and runs against both back ends, counting bytes read by the reader process. After naming three files, the first two should be read in full but not the third. Loading each of the first two should read under half its size, and the third its full size, with every preview matching its picture. Then I name the first two again, wait for them to be read, and load the second first. That should show the right picture, and the following load of the first must read its whole file again.